The main window logic finds and writes Settings.ini by itself, through the platform layer, starting from the program folder. So its tests need a real temporary folder. They also need real unreadable files, made by changing permissions, which only works for an ordinary non-root user. The logic should get its settings access from outside, so tests can run entirely in memory and a front end decides where the file lives.

Today MainWindowLogic keeps a platform::SettingsLocation. LoadSettings fills it once from platform::LocateSettings(state_.ProgramDir), reads ReadPath with platform::ReadProfileFile, and SaveSettings later writes to WritePath. Because of that tie, every test drives the real filesystem: mkdtemp, writing and reading files, and hiding a file to make it unreadable, which is why the tests lean on OrdinaryUser. The cases that matter most are the hardest to stage that way: unreadable at the start but readable at the end, a folder that disappears before the save, and a save the system refuses.

I'll give the constructor a std::unique_ptr<SettingsStore> and hold it where the location was. The logic owns the store, and the store keeps the rule that the save goes where this start read from. A path override would still leave the disk in every test, so I'm not doing that. Load returns the file outcome together with ReadPath and WritePath, so keepSettingsFile_ still compares WritePath with the path read. The header drops the settings_location include and adds <memory> and the store header. Whoever builds the window now has to pass a real store wrapping the platform calls, and that still needs a look. Tests with an in-memory store should pin down that an unreadable start is never saved over unless the save goes to the user's own file, that the destroy saves exactly once, and how a missing folder and a refused save are handled.